When reading the logical-size attribute of a placeholder file fails for any reason, the code assumes the content is local. A real failure (an I/O error, for example) then serves the empty placeholder as the file's content. Only a missing attribute should mean the content is local. Every other failure should surface as an error.

Today HydrateWhole returns 0 ("content is local") whenever GetXattr on kXattrSize returns nonzero. do_read likewise takes the remote path only when GetXattr succeeds, so every failure falls through to reading the local fd. The local fd of a placeholder is the empty file. A transient or permission error on the xattr therefore looks like a successful read of nothing, or a successful hydration. That is silent data loss from the caller's view. The existing guard `logical < 0 → EIO` already shows the intent: never serve the empty file as content.

The fix is to tell ENODATA apart from other errors. In HydrateWhole I capture the error, return 0 only for ENODATA, and otherwise propagate it. In do_read I return -EIO for any failure other than ENODATA. I use -EIO rather than passing errno through, to match the parse-failure path. The placeholder-xattr reader elsewhere gets the same treatment, but it also tolerates ENOTSUP. Whether these call sites need ENOTSUP too still needs a look. Tests should fake a GetXattr failure such as EIO and assert that the read or hydrate fails instead of returning zero bytes. ENODATA should still read the local content.